The packet-structure diagram of the KV610 tool has almost no test coverage. Nothing checks that each packet mode puts its field blocks and bars at their design places, hides the blocks of other modes, scales with the window, or follows the scroll position. Nothing checks that the field buttons open the right tabs. The documentation pictures are also taken one after another from a single window, so choices from earlier modes leak into later pictures, and the Packet Mode 3 picture shows its optional fields off. The diagram's behaviour should be pinned down, and the doc pictures should show a clean, realistic state.

The file's header comment already promises blocks and bars of each mode at their design places, at two window sizes and while scrolled. The picture saver is the only test that exercises the diagram. It selects each of the five modes in turn on the same `dlg` and saves a PNG after each one. As a result, every picture after the first inherits whatever the earlier modes left behind. Packet Mode 3, with address, sequence number and FCS2 left at their start choice, also looks emptier than an engineer would ever set it up.

For the placements I want one table per mode. Each table lists every field control the mode shows, with its point in the 1114×682 design space. A second table gives each mode's bar sizes. A shared `CheckModes` helper scales those design points by the measured client size and compares them with `ControlRect`. It also checks that every block in a fixed list of all blocks that the mode does not show is hidden. Finally it checks that `kDataButton` keeps its template width of `DluX(109)` wherever it moves. The sequence visits 0, 1, 2, 3, 4 and then 3 again, so re-entering a mode after a richer one is covered too. I run the helper twice. The first run uses the default dialog, whose measured width I assert is 1131. The second uses `Make(10)`, whose 10-point base units give a larger client. On that larger window I also check that the tab bar height and the page's left edge follow the same scale. Keeping it table-driven, instead of writing one test per mode, keeps the design numbers in one place.

The start state is Packet Mode 2, which is index 3. I want it checked without any selection, so I can tell that initialisation itself draws it correctly, with the Manchester text and the box above the sync field hidden. For scrolling, I grow the window, page right once and line down once, and assert that the positions come to 5 and 1. After that I choose Packet Mode 3 and expect the blocks to sit at the design point minus 10 and minus 2, which is twice the scroll positions.

The CRC range on page 7 decides which bar Packet Mode 3 shows. With "All Payload" chosen, the payload CRC bar appears from x 290 with width 624, and the data CRC bar is hidden. Entering the mode again must keep that choice, and switching back to "Data Field" restores the data bar. Choosing from a page needs its tab open first, so the fixture needs small `OpenPage` and `Choose` helpers.

The field buttons get a case table of mode, button and expected tab. Each case starts from tab 1, so a click that does nothing cannot pass by accident. Some buttons are hidden in the mode under test, so I send those through `Command` rather than a click. That covers three odd cases. The Address button in Packet Mode 1 lands on tab 4, which holds the CRC page there. CRC in Packet Mode 0 and Data in Direct stay on tab 0. The Tx button must raise no message box.

For the pictures, each mode gets a fresh window from `Make()`. Mode index 3 needs no selection, since it is the start state. For Packet Mode 3, I set the address, seqnum and FCS2 lists to entry 1 directly and call their change handlers. That turns the fields on without switching tabs away from the view being photographed.